The function that turns an event end code into its localized end text keeps its own hand-written list of every event code, from N001 and the L- and E-codes through E019. Every time an event reason is added or removed, someone has to remember to update this switch too. If they forget, the new code quietly falls through to the "unexpected end" text. The switch should stay in step with the single master list of event reasons automatically, while still returning the same localized strings for every existing code.

Right now endText switches on EventCode and has one explicit case per code. Each case returns the matching text::OparationHistory_Event_<code>(languages) string. EventCode::None breaks out of the switch, and anything that falls through returns OparationHistory_UnexpectedEnd. The case list is a copy of the enum's contents, so it can drift from the enum. There is probably already an X-macro, TOLVANE_EVENT_REASONS, that lists each reason with a name and a priority, and the enum is likely generated from it. I still need to confirm that.

I'll define a local TOLVANE_CASE(name, priority) macro that produces "case EventCode::name: return text::OparationHistory_Event_##name(languages);". I'll expand TOLVANE_EVENT_REASONS with it, then #undef it so it doesn't leak. The priority argument goes unused here. The None case and the fallback to UnexpectedEnd stay as they are. I could have used a lookup table, but the switch keeps compiler warnings about unhandled enumerators. Since the localizable functions are already named by code, token pasting fits naturally.

Things to check: every entry in TOLVANE_EVENT_REASONS needs a matching OparationHistory_Event_<name> accessor, or the build breaks. That break is the point, but the string resources may need new entries when reasons are added. The list must not contain None, or its case would be duplicated. Its entries should match the old N001, L001–L003 and E001–E019 set. A test should check that each of those codes still maps to its own localized string, and that None and any unrecognized value yield the unexpected-end text.